The import process reads free disk space straight from the real file system, both when it checks that the converted temporary files will fit and when it warns about low space. That makes the "not enough room" and "low space" paths impossible to exercise in tests without actually filling a disk. Tests need a way to supply fixed free-space figures. Also, while temporary records are being moved into the target databases, the progress bar stops advancing, so long moves look hung. The bar should count records moved against records read. The process should also drive readers through the plain per-step reader interface.

Today `ImportProcess::Impl` calls `freeBytes` directly in `spaceLow`, and `endReading` hands the size of the new temporary file to `checkSpace`, which probably measures the directory itself. Both go to the real disk, so a test cannot make either check fail on demand. I want one injectable source for the figure: a `std::function` taking a path and returning an optional byte count, stored in the impl and defaulting to `freeBytes`, with a public setter on `ImportProcess`. The end-of-reading check then needs a form that takes the measured figure as an argument. I'll call it `checkSpaceWith` and give it `freeSpace(a.fileDir)`. Whether that helper already exists or still has to be written next to `checkSpace` needs a look.

I'm not mocking `freeBytes` at link time or adding a test-only build flag, because a member with a default keeps production behaviour unchanged and lets each test choose its own numbers. `spaceLow` still returns false when the probe gives no figure, and false when the figure is at least `kLowSpace`. So a probe that returns nothing behaves like a disk that cannot be measured. It does not behave like a full one.

The reader side moves from the old `Reader`/`ReaderCall` pair to `readers::ReaderStep`. Its `step` takes the session, the phase by reference, the path and the progress by reference. I'll keep the per-file state as a small anonymous struct inside the impl (phase, path, progress, total), reset with `call = {}` in `openNextFile`. `read` then passes the fields separately, and `total` stays on the process side because the reader never needs it. `start()` no longer calls `reader->start(*session)` and only begins the session, since the step interface probably has no separate start hook. Any real reader that did work in `start` will have to do it in its first step. `makeReader` and the test `TableReader` change to the new type and signature along with this.

For the move, `moveStep` already bumps `imported` through a pointer and reports `skipped`. I'll take a snapshot of `imported` before the call and add the difference plus `skipped` to a new `moved` counter. Then I set `progress.done` to `moved` and `progress.total` to `session->readCount()`, so the bar runs from zero to the number of temporary records read. Skipped records have to count, or a move over mostly duplicate mails would never reach the end. `moved` is not reset between targets or passes. If a later pass walks the same records again, done could pass total, and I should check that before relying on the bar.

The public `quantum()` accessor isn't worth keeping once this is done. I'll drop it from the header and the implementation, and any caller outside this file still needs checking. The header gains `<functional>` and `<optional>` for the probe type.

Tests should pin down the following. A probe returning a figure smaller than the new temporary file should end the import as Cancelled at the end of reading. A figure below `kLowSpace` in unattended mode should make `spaceLow` report true without asking. An empty optional should let the import go on. During the move phase, progress should rise monotonically and end with done equal to the read count, counting both imported and skipped records.